The source files in the Qt front end are laid out inconsistently. Some long expressions overrun the project's line width, others are wrapped early, and includes and short case labels are styled differently from file to file. The code should follow one consistent clang-format style so that later diffs carry only real changes.

In TFrmTarvik::btnoutClick the assignment of `path` is a conditional. If the chosen path already ends in ".gdb", ".gpkg" or ".dxf", it is kept as is. Otherwise PathWithChosenExtension appends the extension from the chosen filter, falling back to the first one. The first line of that conditional runs past the column limit, and the call's arguments hang under an opening parenthesis far to the right. I am rewrapping it the way the formatter wants: break after the `=`, indent the whole condition by one continuation level, and fit the call on a single line. The behaviour must stay exactly the same.

The same reflow applies across the other files: long lines are split, short statements that were broken needlessly are joined, switch cases go onto their own lines, and includes are sorted alphabetically. Nothing here is semantic, so no new test is needed. The existing save-path and dialog tests should still pass, and the build must stay clean.